The input recorder, the input player and the benchmark's window wrapper all wrap another platform backend, and each one forwards by hand every backend call it does not change: display, frame pacing, cursor, beep and the four audio calls. That is three copies of the same pass-through code. Each copy can drift from the others, and every new backend method has to be added to all three. The wrappers should keep only the behaviour that is really theirs. Recording, replay, and the benchmark's silent start-up boxes must work exactly as they do now.

Today InputRecorder and InputPlayer each derive directly from platform::Backend and hold their own std::unique_ptr<platform::Backend> inner_. Each also has an Inner() accessor. Each forwards OpenDisplay, CloseDisplay, ReadyForFrame, PresentNow, ConfineCursor, Beep, OpenAudio, LockAudio, UnlockAudio and CloseAudio straight to inner_. The benchmark's Window class does the same thing, except for Beep, through a member it calls real_ and an accessor Real(). It also forwards Present, PresentUnchanging, OwnsDisplay, QuitRequested, KeyHeld and Sleep. Its PumpEvents copies its handlers onto the wrapped backend before pumping. The only calls that differ are the ones each wrapper overrides for its own purpose.

The cause is plain duplication: there is no shared place for "forward everything to an owned inner backend." I plan to add a base class, platform::ForwardingBackend, in its own header under the platform directory. It owns the inner backend, takes it in its constructor, exposes Inner(), and forwards every Backend method by default. The three wrappers then derive from it, pass the inner backend to its constructor, and override only what they change. The recorder and player keep Present, PresentUnchanging, OwnsDisplay, PumpEvents, QuitRequested, KeyHeld, Sleep, MessageBox and InputBox. Window keeps its empty Beep and its MessageBox and InputBox that answer at once.

I considered two other routes. One is a macro that stamps out the forwarders. The other is letting the recorder and player derive from one another. A macro hides the code from readers and tools. Chaining the wrappers would couple two classes whose behaviours are unrelated. A plain base class with virtual forwarders is the ordinary C++ answer. It also gives one place to update when Backend grows a method.

The subtle part is Window's PumpEvents, which assigns handlers to the real backend before calling its PumpEvents. Once Window stops overriding it, the base's PumpEvents has to do that same copy, or the benchmark's window stops delivering events. I need to check how the recorder's and player's own PumpEvents reach the inner backend's handlers today. Whatever they do, the base default must not break them, and they still override it anyway. A second point is how the .cpp bodies reach the inner backend. The member inner_ disappears from both classes, so their out-of-line methods must go through Inner(), or through a protected member the base provides. Either way, every use in that source file needs a look. The constructors there now initialise ForwardingBackend(std::move(inner)) instead of inner_. In the benchmark, the call to SetWaitByPolling(window->Real(), true) becomes window->Inner().

The header swaps its platform.h include for the new forwarding header, which must itself bring in the Backend declarations. The benchmark file keeps including platform.h directly and adds the new header. Any other caller of the old Inner() on the recorder or player should keep working, since the name stays the same. Callers of Window::Real() must be renamed, and it is probably only the one in the benchmark.

A test should record a short session and replay it, and check that the end state matches. That covers the recorder's and player's own overrides still taking effect over the base defaults. A second test should wrap a fake backend in the forwarding base and check that every call reaches it, audio and PresentNow included. It should also check that PumpEvents hands the wrapper's handlers to the inner backend. Finally, the benchmark window's Beep must stay silent and its message boxes must still answer at once.